Objects whose class registers "float" as an ordinary one-float method, rather than through the dedicated float slot, never get float messages. The host posts "no method for 'float'" even though a handler exists. Those objects should receive the value on the right inlet. Separately, creating an object whose class has no creation routine fails without any console message. That failure should be reported.

Right now send_float checks the inlet, then looks only at cls->flt. If that slot is empty it posts "no method for 'float'" and returns, ignoring cls->methods. A class that registers "float" by name with a single A_FLOAT argument is therefore unreachable by floats. I will take cls->flt first, so classes that set it behave as before. Only when it is empty do I look up gensym("float") in the methods table and accept the entry if its types are exactly one A_FLOAT. I am deliberately not accepting A_DEFFLOAT, A_GIMME or multi-argument signatures. Those probably expect a different calling convention, and calling them through the void(void*, double) cast would be wrong. For them the existing "no method" post stays. Whichever function is chosen is called with z_in set to inlet - 1 and reset to 0 afterwards, the same as today.

In create, the case where find_class returns null or a class without a creator currently returns nullopt silently. I will add an error naming the class and "no creation routine". The library loader also gets a guard so an empty name or one containing '/' is not searched for as a file. Tests should cover these cases:
- a methods-table float handler receives the value and sees the right inlet;
- a mismatched signature still posts "no method for 'float'";
- a creatorless class produces the new error;
- a slash in a class name makes load_library return "no such object".